Integer fields in this importer are read too loosely. A mesh code, vertex count, class code or sub code that is not a whole number is quietly taken as 0 or as its leading digits. For example, "12abc" becomes 12. The import then goes on with wrong values and the user is never told. Decimal fields in the same file already refuse damage. Integer fields should do the same: a malformed integer should report the file as damaged, giving its name and line number. Well-formed but oversized counts should still be held to the int range, as now.

Today the free function Integer calls std::strtoll on the word without checking where parsing stopped, then clamps the result to INT32_MIN..INT32_MAX. A word with trailing junk yields its numeric prefix. A word with no digits yields 0. Nothing is reported. MeshCode passes that value straight to GridSquareOf. Feature uses it as the vertex count n, the class code, and m_subCode. Point uses it for the class code and m_subCode. By contrast, the decimal field in Feature already goes through Number(w[3], &z) and returns early on failure. So integer and decimal fields are judged by different standards within one line.

The other readers in the project are moving onto the shared ParseIntegerField and ParseNumberField helpers, which accept one number and nothing else. I want this reader on the same helper, not a second hand-written strict parser. Integer becomes a member function so it can call Damaged(). Damaged() already shows the damaged-file message with m_path's filename and m_lineNumber. The new Integer returns bool and writes through a pointer. I parse with the full int64 bounds and then std::clamp to the int32 range myself. That keeps the old rule that a well-formed but oversized count is held to what an int takes, rather than being refused. A value outside even int64 will probably fail the helper and count as damage. std::clamp needs <algorithm>.

Each caller has to stop when Integer fails. MeshCode chains the check before GridSquareOf. Feature and Point parse every present integer word into locals first. I start subCode at the current m_subCode so that a line without a sub-code word keeps the carried-over value. m_subCode is assigned only once all integer words have parsed, so a damaged line cannot leave a half-updated sub code behind. Absent words still default to 0, as before, because each check is guarded by w.size(). The cast to int32_t for HtfRowOf moves to the call site, since the locals are now int64_t. That cast cannot lose anything because the value is already clamped.

I still need to check how the reader's main loop treats Feature and Point returning an empty string after Damaged() has run. It probably ends the read through the same path that a failed Number already uses. Whether Damaged() also sets m_failed is worth confirming, so that the vertex loop in Feature cannot continue. I also want to confirm that the word splitter never hands Integer surrounding blanks that the shared helper would reject differently from before.

Tests should pin down several cases. A count such as "12abc", and a non-numeric class code, should each raise the damaged message naming the right line and import nothing further from that record. A mesh code with junk should be refused rather than silently ignored. A huge well-formed count should still clamp to INT32_MAX. A feature line with only two words should keep the previous sub code. A damaged class code should leave m_subCode unchanged.